Several test sources no longer match the project's formatter style. Lines run past the column limit. Data rows chain several string literals on one line. One include list is out of order. A trivial one-line template accessor is spread over four lines. Running the formatter over the tests therefore rewrites these files, so any real edit picks up unrelated whitespace noise and reviews get harder. The main-window test and the other affected tests should match what the formatter produces. No test may change its behaviour, data, row names or expected texts.

The main-window test has many lines that run past the limit the formatter enforces. Examples are the loop over the panels in `visiblePanels`, the geometry loop in `windowAndSideBar`, the `isHome` lambda in `homepageWindow`, the `QStringLiteral(...).arg(path)` question text in `commandLineImportsAKeyFile`, and several `QCOMPARE` calls with a conditional second argument in `sideBarItems`. Many `QTest::newRow` rows also put two or three string literals on one line joined by `<<`. The formatter splits those so that each literal after the first sits on its own line, aligned under the first `<<`. The `headers` initializer list in `windowAndSideBar` is laid out by hand in a way the formatter would not produce either. Similar drift shows up in the platform, CLI, xprocs, news and export panel tests. In the news panel test, `PanelFixture.h` sits after `TestUtil.h` instead of in sorted position.

The likely cause is that these tests were written or edited without the formatter being run. Each hand-chosen break that differs from the tool's output stays until someone reformats. The fix I want is to run the project's existing formatter configuration over the affected test files and keep exactly what it emits. I could loosen the configuration instead, for example with a wider column limit or by turning off the literal-per-line rule for stream chains. That would only move the churn onto the rest of the code base, which presumably already follows the current settings. The per-line split of `newRow` literals looks odd, but it is the tool's standard behaviour. Hand-tuning those rows would just be undone by the next run.

Everything here has to be purely lexical. Splitting a `<<` chain across lines leaves the values fed into each row as they are. Moving the trailing `.arg(path)` onto a continuation line leaves it applied to the same `QStringLiteral`. Rewrapping the `expected` concatenation in the CLI test keeps the same `+` operands in the same order, and the adjacent string literals still join into identical text. In `isHome`, the `&&` chain keeps its grouping. The parenthesised alternative for an empty path or "/" stays one operand. The ternaries in `sideBarItems` keep `index == 3` as the condition. The German message texts, umlauts included, must come through byte for byte. The formatter treats them as opaque, but I will check that no editor encoding change slips in alongside.

The one non-whitespace change is the include reorder in the news panel test. Sorting `support/PanelFixture.h` ahead of `support/ScriptedDialogs.h` is harmless only if `PanelFixture.h` is self-contained and does not rely on `TestUtil.h` having been included first. That still needs a look. If it fails to compile in its new position, the right fix is to add the missing include to the header itself, not to pin the order. Collapsing the `child<T>` template accessors onto one line in the news and export panel tests is only layout, since the body is a single return.

This pass over the tests covers the files I know have drifted. There may be others under the test tree, so I will run the formatter over the whole directory. That way the result is complete rather than limited to the files I happened to notice. Production sources are out of scope unless the same run reports them too.

To verify, I rebuild and run the full test suite. Every data-driven test should report the same row names and pass exactly as before, because no data or expectation has changed. I also run the formatter a second time over the touched files and confirm it produces no further edits. That second, empty run is the real check that the goal is reached. A whitespace-insensitive comparison against the previous content should show nothing beyond the include move.